Several GUI tests in the test suite write screenshots to disk as a side effect. Some do it only when QDX_TEST_OUT is set, and some fall back to /tmp or the temp directory. This mixes tests with producing images for visual inspection, leaves stray files behind, and makes test results depend on the environment. The tests should only check behaviour. Pictures for checking by eye should come from a separate, explicit step that is not part of the test run.

In the export-window tests, TextWirdTransparentRechtsUnterhalbGesetzt calls Ablegen("export_text") right after the right-click. Ablegen is a helper in the Plotfenster fixture that saves the current picture whenever QDX_TEST_OUT is set. SpeichernAlsBitmapUndPng goes further: when that variable is set, it removes and then copies bild.bmp and bild.png from the temporary folder into the output directory. Neither step asserts anything. Other test files do the same for the main window, the table views and the help window, and the help test BildschirmfotoFuerDieSichtpruefung exists only to take screenshots.

I remove these side effects from the tests and move the eye-check images into a small standalone program that a script builds and runs. It draws the coordinate-system variants and grabs the main and help windows into a folder given on the command line. Adding a guard flag or keeping Ablegen would leave tests writing files. A separate tool makes producing images a deliberate act, and it can render variants that no test needs. After the edits, Ablegen has no callers left, so I delete it from the fixture, and QDir is no longer needed there.

While in this file I also tidy TextfeldUndAchsenbeschriftungFolgenDerEingabe. Its loop calls Kopie() for every one of the 641×641 pixels, and each call copies the whole image. Taking the copy once as mit_t gives the same comparison without that cost. I sort the includes so test_plot_fenster.h comes before workbench/Werkbank.h. Elsewhere, invokeMethod calls will be wrapped in ASSERT_TRUE so that a mistyped handler name fails the test instead of passing silently. No new assertions are needed in this file. The existing pixel and file-header checks should keep passing unchanged.